A field's validation tip is placed beside the field's whole rectangle, even when the field is partly scrolled out of a scroll area or clipped by its parent. The tip then points at space that is not visible. It should sit beside the part of the field the user can actually see. If no part is visible, it should still appear next to the whole field, because the message is still worth showing.

Today TipKind::showText builds the field rectangle from fieldWidget->mapToGlobal(QPoint(0,0)) and fieldWidget->size(). That is the field's full extent, ignoring any clipping by ancestors such as a scroll area's viewport. The tip label is also gaining a static helper, TipLabel::VisibleFieldArea. It walks up the parent chain, intersecting the field's rect with each ancestor's rect until it reaches the window, and returns the clipped global rect. It returns an empty rect when the field is hidden or fully clipped. I will use that same helper here, so that the first placement agrees with how followOwner re-places the tip after moves and resizes.

The edge case is a field that is hidden or clipped away entirely at the moment the tip is requested. followOwner hides the tip when the field is clipped away entirely, and leaves it alone while the field is not visible. For the initial request, though, I fall back to the full field rect, so the message still appears. The null-fieldWidget path keeps producing an empty QRect, as it does now. A test should scroll a field partly out of a scroll area and check that the tip lands beside the visible part. It should also check that a fully clipped field still gets a tip placed by its whole rectangle.